When a newcomer takes a wrong turn with lockbench-report, the answer is hard to use. Some failures are reported without saying which tool is speaking. Naming the lockbench program where a report belongs gives a confusing parse error. A recording stopped before its first run is reported as bad input even when compare --fail-above is asked to judge a regression. A command's usage mistake should show that command's own usage, not the whole tool's. Each wrong turn should get a prefixed, specific hint and the exit status the help promises. The top-level help should also show the forms the README's quick start uses.

Today, when ReadReportText fails to parse, it prints "Name:Line: Error" with no "lockbench-report: " prefix. Every other complaint carries that prefix, so these messages stand out in a script's stderr. The first fix is to add the prefix, and the existing rejection test must expect it too. Naming a binary is a common mistake: people pass ./lockbench itself to compare or summary. The parser then reports some line of garbage. Only when parsing has already failed, I check the first bytes for an executable format's mark: ELF, MZ, or the Mach-O magic. If one is there, I say "a program, not a report: record its runs first" and give the record-then-compare commands. I check after the failed parse rather than before, so a real report is never judged by its first bytes.

A recording that was stopped before a program's first run needs more care. ReadDirectory complains "no run-<n>.txt in this directory" (or "no good run to read" when every run was left out) and returns false. That is right as a diagnosis, but under compare --fail-above the help promises 3 when no regression can be judged, and right now it becomes a plain bad-input 2. I add a WithoutRuns flag on Sample and set it in both places. In the first place I set it only when there are no program subfolders, because a directory whose runs sit in subfolders is a different mistake. ReadPrograms currently returns on the first failure before pushing the sample, so that flag would be lost. I push the sample first and then return. The comparison side can then tell "nothing to judge yet" apart from bad input, and --fail-above can answer 3. Without --fail-above the same recording still exits 2 with the directory message.

Usage errors inside a command probably go through UsageError, which prints the whole tool's usage. I add CommandUsageError. It takes from the command's Help only the leading lines that start with "usage:" or the indented "lockbench-report" continuation. It prints the message, those lines, and a pointer to that command's --help. The extra options, like --wide on compare and chart without -o, go through it. Compare given a single plain directory should say it is only one side and ask for a second report or recording.

The top-level Usage text gets the two-program record form on its own line and a "compare DIR" entry. It also gains a note about lockbench-trial, and says that lockbench itself takes no arguments at all, so that the help matches the README's quick start.

The test should build a plain directory of runs and a stopped two-program recording where 1-a is empty and 2-b has a run. It also needs a fake program: an ELF header followed by bytes that cannot parse. For each wrong turn it should pin the exit status and a phrase from the message. It should also check that stderr starts with "lockbench-report: ", that the tool-wide "usage: lockbench-report COMMAND" never appears, and that stdout stays empty. A second test checks --help for the quick-start forms, including the line break inside "no\narguments at all".